The Kestrim coefficient tests no longer build. The first-order/aberration matrix in a Kestrim store now keeps its flat coefficient array under the member name `a`, like the other matrix stores, instead of `v`. The identity and "busy" loaders and the third-, fifth-order and chromatic hand-check test still clear and fill `bmat.v`. They should use the new name and keep testing exactly what they test now: same values, same indices, same expected results. The polynomial-map tests need to build and run again.

Right now the test helpers reach into `k.bmat.v` as a flat array. `loadIdentity` zero-fills it and then sets the diagonal pairs through `bmat(i, i)` and `bmat(i, i + 4)`. `loadBusy` walks its whole size and writes 0.37 + 0.11·i into each slot. The hand-check test zero-fills it before it sets each single `t3(1, n)` or `t5(1, n)` term. The flat storage is now called `a`. The session code that checks for loaded coefficients already indexes `k_.bmat.a`, and the Tavo aberration totals are now read through `.a` as well. So these uses of `.v` probably fail to compile, and the tests have to follow the new name.

The fix is a plain rename at every place the tests touch the flat array. I keep the element access, `t3`, `t5` and the call operator as they are. I could add a `v` alias on the matrix type to spare the tests, but that would keep two names for one thing. The other callers have already moved to `a`, so a second name only invites drift. I don't change anything in the values. The fill loop still runs over `a.size()`, so the busy pattern still covers every coefficient, whatever the array's length is. Each `fill(0.0)` still comes before a single term is set, so each loop case still measures one term alone.

No new test is needed. The existing expectations are the check: the exact products in `t3x` and `t5x`, the `th * de` chromatic term, and the identity and busy maps used elsewhere in the file. They should pass unchanged. If they do, that shows the rename kept the layout and how the polynomial reads it. If any `.v` remains somewhere else in the tests, I still need to look for it and rename it too.